A tile menu command is tied to its tile only by the tile container's address. After a logout frees the tiles, a command that was still queued can land on a new tile that happens to reuse that freed address, and then it acts on a different game. For example, it could start the download of a game the user never chose. Each command should act only on the game it was chosen for, whether that game is purchased or local. Commands whose game is gone should do nothing. The open tile menu should also be tracked reliably until it closes.

Today a tile's menu posts its command to the frame with the container pointer in WPARAM, and the frame looks up whichever tile it knows at that pointer. The join tests copy this by posting `ID_MENU_START_DOWNLOAD` with `reinterpret_cast<WPARAM>(tile)`. That works while the tile lives. It breaks in the logout case the test is named after: a command chosen just before `E_EVENT_HCODE_LOGOUT` stays queued while the tiles are removed and freed. Once the user signs in again, a new tile can be allocated at the same address. The frame then finds a live tile at the pointer and runs the old command against a different game.

The address cannot tell an old tile from a new one, so the command has to say which game it means. I'll make the menu post a whole tile command holding the container, whether the tile is a purchase, and its game id, or for local games its game key. The frame should act only when the tile it finds at the container still shows that same game. I considered removing pending commands from the queue at logout, but a posted message is hard to reach reliably once queued, and it would still leave the address check trusting a reused pointer. Matching on game identity covers every way a tile can go and come back. Who owns the posted command's memory and frees it probably belongs with the frame's handler, and that still needs a look.

The menu side needs similar care. The menu manager should remember which tile menu is open, so the frame can close it when its tile goes. That record must be cleared however the menu closes: Escape, an item chosen, focus lost, the window destroyed, or its tile removed. Otherwise a stale HWND could later match an unrelated window that reuses the handle. This file now includes `CMenuManager.h` so it can check `wnd->Menus().OpenTileMenu()`.

The edge cases are these. A container with no tile does nothing. A purchased-game command posted on a local tile does nothing. A local-game command whose key differs from the tile's key does nothing. The sibling fixture tests cover those. In this file I'll add a `PostTile` helper that builds a command the way the menu does: container, purchase set to true, and the given game id. It replaces the raw posts in the paused-to-queued test and in the confirm-box test, which now says game 42 explicitly.

In the logout test I'll stop faking the queued command. I'll find the "开始下载" item in the open menu's paint manager and send it `itemclick`, so the real menu path posts the command before the logout event. The test should assert that `OpenTileMenu()` equals the menu window while it is open. After the logout it should assert the menu window is gone, `OpenTileMenu()` returns null, and game 42 has no record.

Then the reuse case itself. The test can't force the allocator to hand out the same address, so it simulates reuse. It signs in again, adds game 43 as a purchased tile, and confirms its status is `GAME_STATUS_NOT_DOWNLOADED`. Next it posts a start command for game 42 at 43's container and checks that 43 stays not downloaded. Finally it posts 43's own command and waits for `GAME_STATUS_QUEUED`, so the check doesn't pass just because every command is now ignored. The test still ends by confirming the frame window survives.